Script answers for the now-playing title and artist are read up to a large byte cap, even though anything at or beyond the display limit is never shown anyway. A script that floods its output makes us read and convert far more than needed. Answers should be capped just past what can ever be displayed.

Right now runScriptByNumber calls platform::runScript with the default limits. Those keep up to a megabyte of standard output, counted in bytes, and the limit is not tied to what the labels accept. The display side already refuses a title or artist of displayLimit characters or more. So reading anything past one character beyond that limit only costs time and memory. I want the runner's limit expressed in characters, meaning code points, so it can be matched to displayLimit directly. The runner should read only enough bytes to hold that many characters: four bytes each plus a two-byte line end. Then it cuts the decoded text to that many code points without splitting a surrogate pair.

Here I pass limits of displayLimit + 1. That way an overlong answer still arrives too long, and the display still rejects it rather than showing a truncated title. Truncating to exactly displayLimit would silently turn a rejected answer into an accepted one.

For displayLimit to be used here, it has to move out of the view code into the shared header. The built-in answers path is left as it is.

The tests should check two things. First, a capped answer has exactly maximumCharacters code points, including when every character takes four bytes in UTF-8. Second, the answer still begins with the script's output.